The home-page candidate test covers the splash, the move to the home page, the panels, the help pages and the about box. It never leaves the home page. Nothing checks the round trips a candidate makes most often: practising a unit, taking a fixed or random mock paper, reviewing a paper's wrong questions, and practising bookmarked or wrong questions. After each of these the home page should come back on the panel it left, showing updated figures and records. Mock exams now open on the simulated log-on, so that route needs a check as well. A regression in any of this would go unnoticed today.

The test drives the home page through real clicks. Its `click` helper checks that a widget is visible and enabled, and that nothing lies over it, before it presses. When the visibility check fails, the message uses the widget's object name. For the home page's `ClickBotn` array that name is probably empty, so a failure gives no hint of which button was meant. Before I add many more clicks, I will have the message report the button's index in `ClickBotn`, and I will give the enabled check a message of its own. Otherwise the new failures will be unreadable.

What the test lacks is everything past the home page. `startLianXi` now shows `FrmLogon` when `ExerciseMode` is 0 or 8, and the log-on starts the bar itself. Practice modes still load the question bar straight away. I want one test per route a candidate takes, run in order so that each builds on the records the last one left. The unit practice bookmarks question 1, and the bookmark practice later relies on that. The fixed paper's exam leaves 39 wrong questions, which the wrong-question review then works through. The alternative is to call the engine's entry points directly. That would skip the part that breaks most easily: the page going away, coming back on the right panel, and rereading its figures.

Timing is the hard part. Several timers drive the bar. It has loaded and chosen its buttons only once `TimKsModel` has stopped and the exercise fixture reports itself settled. The home page is back only once `TimFH` has stopped and `FrmTm` is gone or hidden. To answer a question I click `Label1` step by step and wait for the layout generation to change. Steps whose action code is "8888" answer themselves, so I wait those out rather than click. A guard bounds the loop. Ending an exam raises `FrmEnd1` and then `FrmEnd2`, which I answer with `whenShown` before pressing the hand-in button. Deleting a random paper asks for confirmation, which `answerWhenShown(true)` handles.

Layout has to be the same on every run, so `initTestCase` fixes the screen size at 1280×800 through `FrmMain`'s override, and cleanup clears it. The fixture's raise notices are quietened too. The help test runs last, after other panels may be open. If `PicTop` is visible it first presses button 15, probably to close that panel, and then proceeds as before.

For each route I check what a candidate would see. Unit 1 shows "0题" before and "1题" after, and its record file begins with "TF". The fixed paper shows no exam time at first, then a time starting "最后考试时间：20", a score of 2.5 and 39 wrong. The wrong-question review of that paper loads 39 questions and leaves the count alone when nothing is answered, and `PicTop` stays hidden. The random paper scores 0 and shows 40 wrong. Deleting it asks the exact confirmation text, sets `RandomPaperCount` to 0 and rebuilds the papers panel in place, after which `LblNoHis` shows.

The bookmark and wrong-question practices should each move one question from "not yet" to "reviewed". For the wrong-question run I step forward with the bar's next button until question code 8 comes up, within a bound, and answer it. The score report's text must end in "：2.5分" or "：0分", depending on whether question 1 was answered. Screenshots at the units, papers and wrong-question stages will help when a layout drifts.